When a frame is saved, its state text file records the remaining route distance, but not the distance to the next maneuver or where the car cursor is drawn. The cursor is drawn ahead of the fix and should wait at a junction before a turn. Both values should be in the state file so that frame checks can confirm the cursor behaves this way.

Session::SaveFrame builds a text snapshot next to each saved frame and writes it to m_options.frames plus the name with ".txt". When the text is non-empty and the router shows a route with currentStep >= 0, it already appends "remaining" as router->remainingM plus multiMapRemainingM. The snapshot lacks two things: the distance to the next maneuver, which the context holds in maneuverDistanceM, and the drawn cursor position, context->guidancePosition. guidancePosition is in radians, so I multiply by kDegreesPerRadian and format with snprintf at %.7f into a small buffer, about a centimetre of precision. std::to_string would give only six decimals.

The "next" line belongs inside the route-shown block, because a maneuver distance means nothing without a route. The "car" line goes under !text.empty() only, so it also appears when there is no route. A guidance test, BeforeATurnTheCursorWaitsAtTheJunctionOnTheRoute, checks that the cursor waits at the junction before a turn and then moves down the road turned into. Any frame fixtures or comparisons that read these files probably need a look, since they will now contain the new lines.